The main window class has grown too large. Plate list editing, saving and ownership of the state folder, and the send and receive transfer handlers all live directly on TFormMain. That makes it hard to read, hard to test in pieces and hard to change safely. Each of these areas should sit in its own focused part that the window owns and tests can reach. The behaviour must stay exactly the same: saving on close, the second-copy guard and take-over, undo names, auto-save status, and the transfer summaries. The existing window tests should keep passing once they go through the new structure.

At the moment TFormMain exposes everything as its own members. The tests call AddOrUpdateWiegand, AddOrUpdatePlate, mnuPlateClearListClick, ownsState, autoSaver, btnSendClick and btnReceiveClick straight on the form. Other parts already hang off the form as owned sub-objects, such as Actions, PlateLists and StatusBar1, so the code already follows a pattern of grouping widgets and behaviour into named members. Plate editing, state saving and transfers never got that treatment. That is probably why the class keeps growing.

I plan to move each group into a component the form owns and exposes under a plain name. Plates gets the list-editing entry points and the clear-list handler. Saving gets ownsState and the autoSaver accessor. Transfers gets the send and receive click handlers. I could leave forwarding methods on TFormMain so callers need no changes. I prefer to drop them, because forwarders keep the wide surface I am trying to shrink, and the tests are the main outside callers anyway. The form still keeps general things like UpdateUI and workspace(), and the tests keep using those on the form directly.

The risky part is the wiring between components. Plates edits have to reach the undo stack, so that mnuUndo still reads "Undo Add or update in Wiegand match list" and "Undo Delete all in Wiegand match list". They also have to poke the auto-saver, so lblSaveState shows "All changes saved at …". Saving has to keep the second-copy rule: a non-owning window writes nothing, and KOVA_List.lst must not appear. It also has to support take-over through mnuFileTakeOver, after which ownsState becomes true and the window saves its edits. Transfers needs the hosts, the options such as continuePastErrors, the prompts and the transfer log. The menu actions in Actions will probably need to reconnect to the new owners, and that needs a check.

The tests change mechanically to the new paths. Their expectations stay the same, so they pin down that the behaviour is unchanged. That covers saving on close without prompts, the error prompt for a second copy, the confirm on take-over, the per-device failure boxes and summaries, select-failed, and the log lines. I will also check the other window test files and any production callers of the old members.